The plan-import readers each carry their own idea of what a blank character is. One file trims space, tab, CR and LF; another treats every byte from 1 to 32 as blank; the X-Plane FMS reader splits on space, tab, vertical tab and form feed; waypoint names are trimmed of everything up to and including space. So the same plan text can be trimmed or split differently depending on which reader sees it. I want one shared set of text helpers for trimming, splitting and ASCII case, used by all the readers, so they agree.

Right now this file defines its own IsBlank (space, tab, CR, LF). LooksLikeFms uses it to strip trailing blanks from the first two lines, and ParseDecimal uses it to strip both ends. TrimControls is a separate helper, declared in the shared import header, that strips every byte up to ' ', NUL included. The FSX and LNM readers use it for waypoint names. The other readers have their own copies: a TrimBlanks over bytes 1 to 32, and a Tokens splitter with yet another IsBlank. The FSX reader's TakeLetter also upper-cases by hand. None of these differences seems deliberate.

I'll move trimming, splitting and upper-casing into one base text utility and delete the local copies and the TrimControls declaration. I won't just promote TrimControls, because its NUL-inclusive rule would be one more variant rather than the common one. LooksLikeFms now trims both ends of each line, not just the end; that only matters for leading blanks before "I"/"A" or the version line. The FMS reader drops its extra trim of the name token. That is probably redundant once the token comes from the shared splitter, but I still need to check that the splitter's blank set covers the controls TrimControls used to remove. Trimming NUL is the other edge case to settle.

Tests should check several things. ParseDecimal should accept surrounding tabs and CR, and still reject text longer than kMaxDecimalLength after trimming. LooksLikeFms should accept a CRLF header. FSX and LNM names padded with blanks should come out trimmed. An all-blank name should trim to empty.